When memory runs out while the effect's editor is being built, the plugin still hands the host an effect, but one without the editor the host will later ask for. In that case the host should get no effect at all, so a load fails cleanly instead of leaving a half-working plugin.

Today `createEffectInstance` returns whatever `new (std::nothrow) Tarvel` gives. The constructor calls `createTarvelEditor(this)` and ignores its answer. That call now reports whether the editor was made: the editor registers itself and then loads its background, and when that load fails `createTarvelEditor` takes the editor back and says so. A constructor cannot return a failure, and throwing out of it would reach the host, since nothrow new does not catch exceptions from constructors. So I keep the answer in a `complete` member. The factory checks it through an accessor and deletes an incomplete effect, returning null.

Running on without the editor is the other option, and the old comment suggests it. But that leaves the effect probably still advertising an editor it cannot open.

I still need to confirm that the build without a user interface makes `createTarvelEditor` answer true. Otherwise such builds would never load.

Tests should pin down three cases:
- A background load that fails yields a null instance.
- A normal build yields a working effect.
- The build without a user interface still loads.